Several places that compose pictures fill byte buffers with the background colour by hand, each with its own RGB loop, among them the grid combiner's gap row and the side-by-side band. The loops differ slightly, for example in their bound checks. Filling a buffer with a solid colour should behave the same everywhere and be written once.

In CombineGrid, gapRow holds width * 3 bytes, and a loop steps i by 3, writing request_.background's r, g and b into i, i + 1 and i + 2. SideBySideRows::FillBand does the same to band_, but its guard is i + 2 < band_.size(), so it never writes a partial pixel. The grid loop only checks i < size and relies on the buffer length being a multiple of 3. These are duplicates of one idea with different edge handling. I'll replace both with a shared FillRgb(buffer, colour) and give it the stricter bound, so any trailing bytes that don't make up a whole pixel are left untouched.

FillRgb needs a declaration that both files can include. Other callers with the same hand-written loop probably exist, and I should search for them. A test should cover a multiple-of-3 buffer, where every pixel matches the colour, and a buffer with 1 or 2 trailing bytes, where those bytes stay unchanged. It should also cover an empty buffer.